Importing an XMLTV guide into a project currently matches channels only by name. Each import simply adds programmes, so a second import of a refreshed guide leaves the old listings in place beside the new ones. The original start and stop timestamps and their offsets are also lost. I want three things. Channels should match by their XMLTV id first, or by the id an export would give them. A re-import should replace the programmes the new file covers and keep the rest. Enough of each programme should be kept that exporting it again gives guide readers what they read before. The import should accept the same time zone option as export.

Today GuideStore takes only the connection and project id. prepare() reads ChannelData into m_channelsByName, keeping the first channel of each name. Each stored programme row gets channel, name, description, local date and time, a duration and a category, and nothing more. Nothing tracks which programmes were there before, and there is no step after the last batch, so old and new programmes pile up.

The plan has several parts. The constructor takes a QTimeZone, which the command line now supplies from --tz or the system zone. prepare() joins ChannelXmltv and keys m_channelsById by the stored xmltvID. Where a channel has no id, I key it by channelXmltvId(id) so an exported-then-imported guide round-trips, and I keep the name fallback only for those channels. For every channel the project already had, I put a Span in m_spans. While storing, I widen it with the instant of each programme, taken as wall seconds minus offset. I track the earliest start, the latest stop, and the latest start separately, because a final programme may have no stop. I also record m_lastProgrammeBefore before inserting anything. A new finish() step then deletes only pre-existing programmes on those channels whose time falls inside the span. Channels the file adds have nothing to replace.

MadeTexts gains the 20-byte start and stop buffers for "yyyymmddhhmmss +hhmm" and a typed buffer, since the insert grows to 11 columns. The import summary reports replaced and kept counts and separates id and name matches. Tests should pin several cases: a re-import replacing exactly the covered range, programmes outside it kept, matching by exported id, and a round trip whose instants agree with the source, including negative offsets and programmes without a stop.